Two things are missing for players who rely on desktop settings or a screen reader. The window only follows the desktop for reduced motion. It ignores a dark-appearance preference the desktop publishes through the portal. A player who follows the game by ear also hears nothing when either side moves, so a computer move goes unnoticed unless they look at the board. The window should take its dark and motion cues from the desktop and update them when they change. Each played move should be announced, saying who moved, from where to where, and what stood on the target.

Right now the main window holds a `ReducedMotion` value directly and builds it itself, so the desktop can only tell it about motion. It has no way to learn about a dark preference. The controller calls `ShowMoveMade` only when the move should take focus, so the view is told nothing when a move is played out of view. I want one object that answers the desktop's looks and motion questions: a `DesktopAppearance` held behind a `unique_ptr`. The constructor can accept one, so tests can pass a fake. With none, it falls back to a `PortalAppearance` on an unnamed, unconnected D-Bus connection, which, as my constructor comment says, asks only gsettings and kdeglobals. I prefer that to adding a dark flag beside `ReducedMotion`, since both preferences come from the same source and change together.

The dark state goes to the board through `SetDesktopDark`. I connect the `Changed` signal and also apply the value once at start-up. Motion is asked for each time a move is shown rather than cached, so a change in the middle of a game takes effect at the next move. The new constructor parameter sits before `parent`, so any call sites that pass a parent positionally need a look.

For speech, `GameView` gets a `TellMovePlayed(const PlayedTurn&)` that takes the played turn. The controller calls it for every shown move, whether or not focus is taken. Moves taken back or replayed are not told. The window hands the turn to a `GameNarrator` member, which is probably owned as a Qt child. The fake view records each turn in `movesPlayed`. Tests should pin down that both human and computer moves are told, in order, and that undo and redo add nothing.